When a registry or profile file's last line has no line end and finishes in a bare carriage return, adding a key or value appends only a line feed. That CR then joins the LF into a CR LF, which silently changes the last line's value. Appending new content must leave every existing line exactly as it was.

Today, when the last line has no line end, the insert paths return text + lineEnd + new content, and Separated() does the same before adding its blank line. If that last line's content ends in a bare CR, and lineEnd is LF, the two bytes read back as a CR LF line end. The CR is part of the value, so the line changes. I want one place that ends the text: a helper on TTextWithLines, Ended(), that returns the text unchanged when it is empty or already ended. Otherwise it appends "\r\n" when the last content ends in '\r', and lineEnd when it does not. Separated() and both insert-at-end paths should use it, rather than each patching the join in its own way.

Tests should cover both LF and CR LF files, appending to an existing section, adding a new section, and a bare-CR comment line. They should check the exact bytes, and that the earlier value reads back unchanged. A registry test should do the same for a new key after "; note\r".